The smoothing filters keep a short history of past positions, but the tests only pin down what they return over a few frames. Nothing checks that, after many frames, each filter still reads the two positions it last put out, rather than the raw centres it was given or an older entry of a history that keeps growing. I want a test covering the inertia filter and both Bézier filters over a longer run, where every output is checked against the filter's formula applied to the outputs before it. That way a history read from the wrong place cannot go unnoticed.

The existing smoothing tests, such as the one checking the inertia weight against tracked speed, drive an Interpolation over short runs and compare with closed-form values. That shows the formulas are right for the first few frames. It does not show which history entries feed them once the history has seen many frames. The rule I want to hold is that each filter reads its own last two outputs, and that the first sightings count as outputs, passed on unchanged. For InertiaCurveFilter with t = 0.5 the expected value works out to p1 + (p1 − p0)/2 + (p0 + c − 2·p1)/4. The two-point BezierCurveFilter gives the midpoint of the last output and the centre. The three-point one gives (p0 + 2·p1 + c)/4.

Rather than write out expected sequences by hand, which would be long and fragile, I check each output against the formula fed with the outputs just before it. That states the recursion directly, and it cannot pass by accident if the filter reads the raw centres or a stale slot. The centres have to be irregular enough for those mistakes to show. Linear motion could make smoothed and raw histories agree, so I give y a square term and add small per-frame offsets in both coordinates. Twelve sightings is well past any start-up phase.

The sightings passed through unchanged differ by filter: two for inertia and for the two-point Bézier, three for the three-point one. The test has to respect those counts, and it must only index two outputs back once it is past them, so the index never runs before the start of the list. I reuse runSightings with one fresh Interpolation per case, built with 0.3 the same way for each. I wrap the three cases in a small table with a scoped trace per case and per frame, and compare both coordinates to 1e-9.